The game always stores saves and settings in the folder SDL picks, so tests and the fuzzer redirect it by overwriting HOME and XDG_DATA_HOME. That trick does not work on Windows. We want a run option to name the preference folder explicitly, so runs stay isolated on every platform.

Today Engine::OpenPlatform always takes prefPath from SDL_GetPrefPath("Corvane", "Bellrun"). The only way to move it is through environment variables that SDL reads on Linux, which is why the fuzzer and the title-session tests set HOME with setenv. On Windows there is no setenv, no mkdtemp and no such lookup. I'll add a prefDir field to RunOptions. When it is non-empty it wins over SDL. Otherwise the SDL call stays as the fallback, so normal runs don't change.

A caller may pass a folder that doesn't exist yet, so I create it and ignore the error code. Later writes will report any failure through the logged open error. I also append a slash unless the path already ends in '/' or '\\', because the code probably joins file names straight onto prefPath, as it does with SDL's trailing separator.

The path is UTF-8, so it has to go through Files::NativePath; otherwise an accented user name breaks on Windows. Files therefore needs wide-path helpers too. The game binary has to accept a --pref argument, and the fuzzer and tests should pass a temp folder through it. A test should check that settings.json lands under the given folder, not under the user's real one.